The dialog layout and placement tests identify resource templates by bare numbers: 102 for the main window and 270 for the message viewer. Someone reading a test cannot tell which dialog it exercises. If an ID ever gets renumbered, these tests keep passing the old literal without any warning. The tests should refer to dialogs by the same named IDs the application uses, so that each test's intent is obvious and it stays tied to the real resources.

This test builds ProbeDialog with the literal 102 in two places, in OpenedDialog and in savesAndRestores. The placementNames_data table feeds 102u and 270u as template IDs and expects section names such as "WindowPositions/ID=0x00000066" and "WindowPositions/ID=0x0000010e". The sibling tests are moving to the shared resources/ResourceIds.h header, using IDD_MAIN, IDD_VIEWER, IDD_PASSPHRASE and others, and the separate ControlIds header and local constexpr copies are going away. So I include that header here and use IDD_MAIN and IDD_VIEWER.

The data column is declared as unsigned int, and the header's IDs are probably a narrower type (another test fetches them as std::uint16_t). QTest is strict about the streamed type matching the column type, so I wrap the values as unsigned{IDD_MAIN} and unsigned{IDD_VIEWER}. Brace initialisation also refuses a narrowing conversion.

I deliberately leave the expected hex section strings as literals. They pin the stored key format, so if someone renumbers an ID, this test should fail, because that would silently move users' saved window positions. The 0xFFFFFFFFu row stays as it is, since it covers the widest-value formatting rather than any real dialog. The layout and size-grip tests get the same substitution for their ProbeDialog constructions.